The log-stats table is misaligned in a terminal. Any row whose unit holds a non-ASCII symbol, such as "°C", gets pushed one column out of line with the header and with the other rows. Every row of the table should line up as displayed, so the numbers can be read down their columns.

StatisticsText formats each channel row with snprintf, using "%-6s" for the unit. printf pads by bytes. In UTF-8, "°C" is three bytes but shows as two characters, so that row gets one space too few. Everything after the unit then sits one column left of the header. I can't make printf count characters. Instead I'll pad the unit myself to six displayed characters, counting every byte that isn't a UTF-8 continuation byte (a top-two-bits test against 0x80), and pass the result through a plain "%s". The header line and the other fields are left alone. Units longer than six characters get no padding at all, the same as printf.

For the test, a log-stats run should show all table rows at one displayed width. I'll treat the table as starting at the "  channel " header and ending before "  Time in bands". I'll count each line the same way and check that exactly one width appears. Rows for channels with no value are printed differently, so the test log probably has none of those in that range. I still need to check that.